Input text fields cannot show an input method's composition in progress. Users typing Japanese, Chinese or Korean see nothing until the text is committed, and injected-input tests cannot exercise composition at all. The in-progress text should show in the focused field with its caret. It should be replaced by each new composition or by committed text, and it should stay as typed text when the field loses focus.

Today InputEvent knows commits (TextInput), editing commands, clipboard and wheel events, and InputState tracks caret, anchor and selection but nothing about a pending composition. I'm adding an ImePreedit kind that carries the text plus a caret offset, preedit_cursor, where -1 means after the text. The parser reads "cursor" as [start, end] or null and keeps only the start. I'm inserting the composition straight into the field text rather than drawing it as an overlay. That reuses the existing layout and caret code, but I then need preedit_at and preedit_length in InputState to find the span again.

Scripts may edit the text in the meantime, so each use clamps the span to the field's Length(). The first composition replaces the selection. Control characters are dropped. An empty composition with an empty span clears the state. A committed character takes over the span as the selection. SetFocus keeps the text and raises FieldChanged. Tests should cover replacement, cursor clamping, commit and focus loss.